When a test fails because the client refused a notification (request 201162), the only message is a fixed line such as "the client refused a notification". It names no notification and gives no cause, so each failure means digging through logs by hand. The failure message should say what was refused and why, and all the tests that check for refusals should report it the same way.

In TwoWholeHandsPlayedAsAPersonDoes the check is EXPECT_TRUE(server.Requests(201162).empty()) with a fixed message. It tells me a refusal happened, but not which notification it was, what it carried, or what the client wrote about it in the game run folder. The endurance test and the startup test report the same condition with their own text, and in one place only a count. I will put the reporting in a single shared support helper, xltest::Refusals, that takes the server and the client's game folder. Here that folder is run.Folder() + "/run/game/". Tuning each message in place would just copy the same digging into several tests.

The assertion itself stays as it is. Only the text that streams out on failure changes. Because gtest builds that text only when the check fails, the helper does no work on a passing run. The helper probably has to cope with a missing or empty log and with more than one refusal. Its output should name each refused request and show what the client logged about it.